Every form that reads a decimal number out of a text box has to pull the box's text first and then hand that text to the comma-aware reader. It is repeated everywhere and easy to get wrong. Reading or writing a number in a box should be a single step. A test should confirm that boxes round-trip numbers with the comma and that bad input still fails without changing the box.

Right now frmverhulst2 calls DecimalEntry::read(Txting->text()), read(Txtu->text()), read(txtx->text()) and read(Txty->text()) in drawPreset, cmddisegna_Click and Cmdper4_Click. Other forms do the same, for example frmMandiversi's Text1 and frmattratHenon's Txtx, and so does the readPopulation helper. The reader only accepts a QString, so every caller has to unwrap the QLineEdit itself. I'm giving DecimalEntry a read overload that takes a const QLineEdit* and just forwards box->text(). I'm also adding a matching write that sets the box's text from the comma-formatted string. I'm keeping this as a thin overload rather than a new validating wrapper because the callers already catch RuntimeFailure and do their own error handling. That handling has to stay exactly as it is: diagramErrorEnding, MsgBox(NotANumber), or quietly skipping the Print.

The calls are still the same calls, only shorter, so they keep throwing in the same cases. DecimalEntry.cpp now needs to include QLineEdit. The header probably only needs a forward declaration; I still need to check that. The tests need a QLineEdit too, which probably means a QApplication has to exist in the test binary, and I should confirm that. The new test should cover four things. Writing -0.75 shows "-0,75". Reading it back gives -0.75. Text padded with spaces, like " 3,99 ", parses to 3.99. Text like "tre" throws RuntimeFailure and leaves the box's text unchanged.